The material-folder icons written by writeIcon are just a solid coloured bar with a white frame on a black background, which relies on black reading as transparent. They should instead look like a profile section: a coloured outline around a hollow chamber, drawn on white, so materials are recognisable at a glance.

At present writeIcon fills a 32×32 RGB32 image with black, which the comment says is shown transparent, then paints a 24×16 coloured rectangle with a white one-pixel border and saves it as BMP. The result reads as a flat swatch and not as a profile, and it depends on black being treated as transparent wherever the icon is shown. I want a section look: a white background, a coloured outer block at (4,6) sized 24×20, and a white inner chamber at (10,11) sized 12×10 cut out of it. The edges get a pen of colour.darker(160) so they stay visible for light colours against white. The outlines use width and height one less than the fills so they sit on the last pixel and stay inside each filled area.

The signature and the BMP save stay as they are, so callers are probably unaffected. I should still check whether anything reads these icons and expects black as the transparent key. A test should load a saved icon and check three things: a corner pixel is white, a pixel in the wall has the material colour, and a pixel at the centre of the chamber is white.